Both the language store and the wheel-set store each carry their own copy of the same atomic file-save code: create the folder, write through a temporary file, commit, report errors. Keeping them separate invites drift. One shared save path should serve both, with no change in behaviour.

Today `save` in the language store builds its own `QSaveFile` after calling `QDir().mkpath` on the parent folder. It writes the code plus a newline and commits. On any failure it fills `*error` from `errorString()` and cancels. The wheel-set store repeats the same sequence. It also narrows permissions to owner read/write right after open, before any byte of the key goes out, because an existing file keeps its old permissions through a save. Its error handling differs slightly: after a failed commit it does not cancel, while the language store does. That drift is exactly the risk of duplication.

I'll move this into a `storedFile::write(path, bytes, ownerOnly, error)` helper next to the existing `forget`. The language store passes false and the wheel-set store passes true, so the permission step stays inside the helper and still runs before writing. The helper itself still needs care: make the parent folder, narrow permissions on every save when asked, and settle on one cancel policy. While here, I'll shorten `load` to take the first line through `split('\n').first()`, which should match the old `indexOf` slicing.

Tests should cover four things:
- Round-tripping a code, with the trailing newline present.
- An empty code still removing the file.
- A pre-existing wheel-set file with wider permissions ending up owner-only.
- A failed write reporting an error string.